The image tests make their working folders by hand in SetUp, each fixture with its own list of subfolder names under one temporary root. In this ShrinkOnLoad test the source file is written at that root, next to the "out" folder the output goes to. The setup is repeated across fixtures and easy to get out of step. The tests should keep inputs and outputs cleanly apart, with less setup boilerplate and the same checks.

Right now ShrinkOnLoad's SetUp does two things. It sets the Czech language in Settings, and it asserts that an "out" subfolder can be made under a single QTemporaryDir, m_root. writeSource puts the source image straight into m_root, and out() points ImageEngine::process at the subfolder. So the input sits one level above the output in the same tree. Because the test then checks that there is exactly one output and reads outputs.first(), having the two side by side is more tangled than it needs to be. The mkdir assertion is also one more thing that can fail for reasons that have nothing to do with the behaviour under test.

My plan is to give the fixture two QTemporaryDir members, m_in and m_out. Each one already exists and gets cleaned up, so the mkdir step and the out() helper both go away. SetUp keeps only the language setting. The source goes into m_in.path() and process writes into m_out.path().

Other fixtures need the same tidying. ParallelBatch and StreamedResult use several named subfolders, so separate temp dirs don't suit them as well. There I'd rather have dir() create the folder lazily with mkpath the first time it is named. The kelvaro-process fixture can switch to its own in and out temp dirs and gain a small outFile helper. The assertions themselves stay the same: output count, pixel size and closeness to the source should all pass unchanged for every parameterised source.